The lab benchmarks cover reading 100,000 readings and analysing 500, but nothing checks how the program copes with a data logger's file of a million readings. Such a file is about 10 MB, with volumes written to 0.01 mL, so many readings share a volume. A million distinct volumes is a different load again. We want both cases measured: a million readings read from text and analysed, and a million distinct volumes analysed, each within one second. The benchmark should report the file's size and how many end points it finds, so a regression shows up.

The benchmark file now times three things. It reads 100,000 readings with a target under 0.2 s. It finds end points and fits a concentration on 500 readings with a target under 50 ms. It also counts interval coverage over 1,000 synthetic runs. None of these is close to the size a logger produces. The chart page is being changed at the same time so a million readings stay cheap to show: it paints lazily in `picture()` and finds the reading nearest the cursor with a binary search when the readings are sorted. The lab side needs the same scale covered, or a quadratic step in reading or analysis would go unnoticed.

I will add two cases. The first builds a strong acid–strong base setup and simulates a million readings whose volumes run from 0 to 8 mL, each rounded to 0.01 mL. That means heavy repetition of volumes, as a real logger gives. I will format them "%.2f,%.2f\n" into one string of about 10 MB, built once outside the timed loop. The loop then times `lab::readReadings` on that text and `lab::analyseReadings` on the result. If reading fails, `SkipWithError` reports the failure text, so the benchmark cannot quietly time an empty result. An "MB" counter records the text's size.

The second case covers the opposite edge: a million distinct volumes, 50e-6 mL apart, simulated for the acetic-acid setup and analysed with the last argument set to true instead of false. It needs `lab::Measured`, so `lab/measured.h` has to be included. I considered generating the text fresh on each iteration, but that would time `snprintf`, not the reader. I also considered reusing the 500-reading fixture at a larger size, but that would not separate the repeated-volume case from the distinct one.

Each case stores its result through `DoNotOptimize` so the analysis is not optimised away. An "end points" counter on the distinct case shows how many end points the analysis finds, so a change there is visible beside the timing. Both cases report in milliseconds, and the one-second target goes in the header comment, which I will reword to list it with the others.